Every vector row analyser (the 8-bit and deeper AVX2 and AVX-512 variants) repeats the same framing by hand. Each builds its own scalar lambda over the shared column analysis, runs it for column 0, runs the shared block loop, then runs it again from the returned column to the end of the row. Four copies of this boilerplate is four chances to get an edge wrong or to drift apart. Each vector routine should supply only its block body, while the row's edge handling lives in one place and gives exactly the same output as today.

Today the loop helper analyseBlocks<N> only walks the vector blocks. It starts at column 1, steps by N while x + N + 1 <= w, and, if at least one block ran and x + 1 < w, runs one last block ending at column w - 2 that overlaps the one before. It then hands back the first column it did not cover. Each caller wraps analyseColumns in a lambda, runs column 0 first, calls analyseBlocks, and finishes from the returned column up to w. That prologue and epilogue are the same in analyseRow8, analyseRowDeepAvx2, analyseRow8Avx512 and analyseRowDeepAvx512. The only differences are N and the depth passed on (8 or depth).

I could keep analyseBlocks and add a thin wrapper around it, but then the loop and its edge rule would sit in a function with no purpose of its own. Instead I'm folding the whole row into one template, analyseRowInBlocks<N>. It takes the row pointers, w, depth, the output buffers and the block callable. It runs analyseColumns over [0, 1), the block loop, then analyseColumns over [x, w). The four callers drop their lambdas and make a single call. The loop conditions stay as they are, so which columns go scalar and which go vector doesn't change. Doing some columns twice stays harmless, because a sample's analysis depends only on the input.

The edge cases are narrow rows. When w is too small for even one block, x stays 1 and the scalar tail covers 1 to w. The x > 1 guard keeps the overlapping block from starting before column 1. When the blocks end exactly at w - 2, the tail handles only the last column. Each caller still has to pass the same depth it used before: 8 for the byte paths and depth for the deep ones. Tests should compare every vector path with the scalar analysis across widths from 1 up past a few multiples of each N, including w = N + 1 and N + 2, at 8-bit and deeper depths.